The batch converter's option checks are too loose and too vague. `--timeout nan` gets through, and a `-j` value too big for an int is not reliably turned away. When a value is refused, the message should say plainly what the option wants. These should be usage errors that end with one line and exit status 2.

Today both `-j` and `--timeout` are checked with CLI11's PositiveNumber. That check lets "nan" through for the timeout. Its message names the whole range of a double instead of saying what the option expects. I am replacing it with a small validator built on from_chars. The validator needs the whole text to parse, and then applies its own test: jobs must be a whole number from 1 up, and seconds must be finite and above 0. Because from_chars into an int fails on 99999999999, that value becomes a usage error rather than something that might wrap.

A huge but finite timeout is still allowed, so the worker pool's toDuration has to cap it. Otherwise the deadline would overflow the clock and every model would time out at once. The usage test should cover "nan" and the oversized `-j`. It should also pin the exact error line for nan, so the wording "wants a number of seconds above 0, not nan" is fixed.